Our test helper that cancels progress windows answers every window that shows up. Some tests need to cancel only the first window or the first few, let later long operations run to completion, and still count and record those later windows.

Today AnnullaAvanzamento installs itself as an application-wide event filter. For each progress window it catches, it records the title, label text, button text and modality, and increments m_comparse. Then it always cancels: either a queued click on the QPushButton or an Escape sent to the focused control. So a test cannot tell it to cancel one operation and leave the next alone. I will add an optional count, m_quante, with -1 meaning "every one", so existing callers keep their behaviour. Recording stays unconditional and only the answer is gated, so comparse() still counts all windows. I will also add a constructor that takes just the count, defaulting to the button. Because Come is an enum class, an int argument cannot be mistaken for it.

The gate compares m_comparse with m_quante using less-than-or-equal. Whether that answers exactly the first m_quante windows depends on m_comparse being incremented before the check. I still need to confirm that. A count of 0 should answer nothing. A test should run two long jobs with a count of 1 and check three things: the first is cancelled, the second completes, and comparse() reports two windows.